The quantiser's return codes are ignored when setting the dithering level in quantize_rgba. If libimagequant rejects that setting, the function still goes on to remap and returns a result nobody asked for. It should fail with a palette quantisation error, as the steps around it already do.

Right now quantize_rgba checks the result of liq_image_quantize and of liq_write_remapped_image, turning any failure into a "palette quantisation failed: " error with reason(e) attached. The liq_set_dithering_level call between them is the odd one out. Its liq_error is thrown away, so a rejected setting would quietly remap at whatever level the result already had. The input is clamped to 0–1 first, so a rejection should be rare, but it is still a reported error and it is being dropped. I am wrapping the call in the same if-with-initialiser form and returning the same vorlin::err message. That matches the neighbouring checks and needs no new wording.

The same sweep applies elsewhere. In palettize, the quality, speed and dithering setters each need their own error. In build_shared_palette, a refused setting or a refused fixed colour should return nullptr so each frame falls back to its own palette. A test should check that a normal dither value still produces indices of width times height.